When a progress window is sent to the background, it minimises itself, may minimise another window with it, and may hide the host window. If the user then restores the progress window from the taskbar, only that window comes back. The others stay minimised or hidden. Restoring the progress window by hand should bring them all back the same way the in-app restore does.

Today SendToBackground sets btnBackgrShowHint and records in hostWasVisible_ whether the host was minimised. It then calls showMinimized on the optional other widget and on the dialog itself. RestoreFromBackground undoes all of that, but only when the code calls it with the same other widget. A restore done by the user through the window manager goes straight to Qt and never reaches that path. The dialog also does not remember which other widget it minimised, so nothing could restore it anyway.

My plan is to store the other widget in a new member when sending to the background. Then I override changeEvent and react to WindowStateChange. The trigger needs btnBackgrShowHint set, the dialog now not minimised, and oldState including WindowMinimized. When all three hold, I call RestoreFromBackground with the stored widget. Checking the old state means an ordinary state change, such as maximising, won't trigger a restore. It is still worth checking that RestoreFromBackground clears btnBackgrShowHint, so the restore does not run twice. The header needs the override and the member, and the source file needs the QWindowStateChangeEvent include. A test should minimise through SendToBackground, restore the dialog directly, and check that the host and the other widget come back.